Floats and percents written out by the JSON writer lose precision. They come out in their display form, which is rounded, so a value written and then read back can differ from the original. The writer should emit every digit needed for the number to round-trip exactly.

Right now the Writer sends float! values through write_formed(value, false), and percent values the same way after copying them into a float Cell with value::set_float. write_formed clears the scratch buffer, looks up the type's FormFn through the form action slot and appends the result. Form output is for display, so digits get rounded off, and the written text no longer identifies the exact double. I don't want to change what form does for everyone else. I'll add a small write_number helper that clears the scratch buffer and calls the float! MoldFn directly, fetched with actions::slot_as on type_id::float_ and action_slot::mold. It then appends the scratch text unquoted, just as write_formed(…, false) does. Looking up the slot on float_ rather than cell_type is fine, because percents are already converted to a float cell first.

I pass false for every mold flag, with no_limit and an indent of 0. I still need to check that the float molder with those arguments never puts in a type decoration or a trailing "%", and that it gives output JSON accepts, without a leading '+' or locale-specific separators. Integers already go through write_integer and stay as they are. Special values such as NaN or infinity probably need a look as well. A test should write a value like 0.1 + 0.2, or a double whose digits are longer than the form output, then parse the JSON back and check it equals the original exactly. It should do the same for a percent.